Two cache lookups misbehave. First, a caller that already knows the origin is unreachable has no way to ask for an offline lookup. Only the request's own offline flag selects one, and a miss still waits on or starts a fetch. Second, a client that asks again while its answer is still being buffered is attached to the half-written object, when it should get the "downloading" status page again. Both cases should answer correctly without contacting the origin.

Today cache_answer chooses CACHE_MODE_OFFLINE only from FLAG_OFFLINE in the request. Apart from the mode, it treats that case like a normal lookup. On a miss it goes through fetch_or_wait, which can hold the request up to FETCH_WAIT_MS for another fetcher, and then reopens. On a hit it goes on to check(), which may want revalidation. I want an offline parameter that is ORed with the flag. With it, a hit is served through serve_hit whatever the object's age, and the reference is dropped if that fails. A miss returns false straight away without fetch_or_wait. I could set FLAG_OFFLINE on the request instead, but a parameter keeps the caller's knowledge separate from the client's request flags.

For the buffer-wait case, open_locked is changing so that an object flagged both CACHE_WRITING and CACHE_BUFFERWAIT comes back with a reference. It is not followed as a writer. So cache_answer must notice both bits via flag_get and call send_status, which fills in TRANSFERRED, MTIME and SIZE and sends the page with status 200. Then it drops the reference and returns true. The test must require both bits to be set, because CACHE_WRITING alone still means following. The offline branch comes first, so an offline lookup of such an object goes to serve_hit rather than the status page. Every caller of cache_answer needs a look for the new argument. A test should pin down that a buffer-wait object yields the "downloading 200" page with those variables.